When the server reaches its connection limit it turns new clients away. It does this even when some of the slots are held by keep-alive connections that are only waiting for a further request. A burst of browsers that keep their connections open can therefore lock everyone else out until those connections time out. At the limit, an idle kept-alive connection should give up its slot to the newcomer, the one that has waited longest first. Only when every slot is doing real work should the client be refused. The access log should also record the client's address even when that client has already disconnected.

Right now the accept handler builds a TConnection from the socket and the context, then compares FConnections against FMaxConnections. At or above the limit it calls Refuse; below it, Start. Nothing separates a connection busy with a request from one parked between requests. The peer address is not taken at accept time, so the connection probably has to ask the socket for it later, and that can fail once the client has gone. The network threads are a local vector of std::thread in Run, joined when drained and detached otherwise.

For the limit, I want the context to track keep-alive connections oldest first in FKeptAlive, under the existing FConnectionsLock. A MakeRoom call evicts the oldest live one and reports whether it found any. The accept handler then starts the connection if it is under the limit or if MakeRoom succeeds, and refuses only otherwise. Evicting from inside the context keeps the choice of victim next to the set of live connections, instead of scanning from the server. MakeRoom has to skip entries whose weak_ptr no longer locks, because a connection on its way out is its destructor's business. It also has to release the shared_ptr after the lock, since the connection's end takes that same lock. Eviction is probably asynchronous, so for a moment the count can stand one above the limit. I accept that in exchange for not refusing the newcomer.

For the address, I use the async_accept overload that fills an endpoint, stored in FPeer, and pass it to the connection's constructor. A single member is enough because only one accept is outstanding at a time, and the handler copies FPeer before Accept runs again. The connection and access log code need matching changes: a constructor taking the endpoint, and an Answer that writes the remote address.

The threads move into a TNetworkThreads object owned by the server and declared last, so its threads stop before the acceptor, signals or context go away. Start(Threads) and Finish(Drained) keep the join-or-detach behaviour. FContext.FNetwork points at it, probably so a connection can tell whether it is running on a network thread. Tests should fill the limit with idle keep-alive clients and check that a new client is served while the oldest idle one is closed. With every slot busy, a new client should still be refused. A client that closes right after connecting should still get a log line with its address.